The structure change swaps a table's files by renaming them, but two of its guarantees are weak today. An exclusive open can succeed even though another program is locking records, the header or the whole file without taking our share-mode byte. An open that waits for its lock can end up holding a file that was renamed aside meanwhile. Renaming the new table into place can also overwrite a file that another process just created under the same name. Exclusive holds should really be exclusive, opens should land on the table under the name, and the final rename should never clobber an existing file.

Today the file layer can open, lock with or without waiting, unlock, and rename. It cannot ask whether someone else holds a lock, so the store only knows about other users through the share-mode byte. A foreign program that locks record bytes at the lock base, or the whole file range, is invisible to it. I will add a query, lockedByOthers, that tests an overlap over [offset, offset + length) and takes no lock. It must see both open-file-description locks and classic per-process locks, because either kind may be in use. On POSIX that probably means a lock-test call for each family.

The second gap comes from renames. An open names a path, gets a descriptor, and only then takes its share lock. A swap in between leaves it holding TMP.DBF's inode. isAt(path) will compare the open descriptor with whatever the path now names, and the store can retry when they differ. This only works if an open file can still be renamed while it is held. That is true on POSIX. A Windows build would need FILE_SHARE_DELETE, which I am writing down in the comment on open.

For the rename step itself, a test-then-rename leaves a window for a race. renameNoReplace must be a single atomic operation, probably renameat2 with RENAME_NOREPLACE or link plus unlink. It should report OS code 80 when the target exists. sameFile compares identity, so two names for one file count as the same but a copy does not. Tests should fork holders using each lock kind over record, header and whole-file ranges. They should expect exclusive opens to fail with code 32 while shared opens still succeed, and they should swap the file during an open.